Report templates with many conditional parts nested inside one another render slowly. The time per record seems to grow with how deep the nesting goes, not just with how much the template writes. A template with a few hundred nested conditions over tens of thousands of records should cost about as much per record as a plain template, and the speed-up should hold over time. We have no benchmark for per-record template cost on a large database. We need one, set beside the plain case and the slow case, so a return of the slow path shows up.

This benchmark file already builds a parent and child database of 21,000 records. It compares the follow part through an index of the Linked field with the plain walk over every child, and checks once per run that the two reports match byte for byte. Nothing here measures what a template costs per record when it has many conditional parts. The cost I want to see lives exactly there.

The cause is in how a conditional part finds its end. A conditional, header or follow token has to know where its closing token is: a later end tag with the same field number, or the header end. If the renderer looks that up while rendering, it scans forward through the tokens each time it meets such a tag, and again for every record. With conditions nested 400 deep, each record then does roughly quadratic work in the nesting. The plan is to record the closing position on the token itself. Tokenizing fills it in, or a single pass over the list from the end does, so rendering reads it and never searches.

The benchmark needs a database where that per-record cost dominates. I'll build a fixture of 64,998 records in a temporary folder made with mkdtemp. Each record holds three filled fields: a text name, an integer amount and the text "yes". The fixture saves the database, opens it again, and removes the folder in its destructor. It is a function-local static, so the records are written once per run. All three fields are filled, so every condition in the template is true and all 400 levels are entered for every record. An empty field would cut the nesting short and hide the cost.

The template opens 400 conditions on fields 1 to 3 in turn, writes field 1 inside, and then closes with the end tags in reverse order. Because a field number repeats every third level, the closing position has to be exactly the one a search would find: the first later token that closes the tag. The precomputed and searched paths must agree on that, or output would silently differ. The rendering loop follows what WriteReportSpoolFile does. It uses a ReportRenderer with no host, walks every shown record, and passes first for record 0 and the whole token list. It writes into a spool file and flushes before closing.

I'll register three cases. PlainTemplateWide writes only the value and is the floor. NestedIf400 uses the tokens as the tokenizer returns them. NestedIf400Searching resets every token's close to the unknown marker, so each record searches again; that is the old behaviour, kept as the comparison. The searching case is slow, so it is held to two iterations, like FollowPlainWalk. All three report a records counter. The header comment gets a sentence about the new pair.

Outside this file, the token structure gains the close field, the tokenizer and a matching function fill it in, and the renderer has to fall back to searching when close is unknown. ReleaseLinkedDatabases should also forget whatever the renderer remembered about conditional parts, which probably needs a look at how that state is kept. A unit test should check that the matched positions equal what a forward search gives, including repeated field numbers and tags that are never closed. A closing position of "the number of tokens" means unclosed. The test should also check that output with unknown and with known positions is identical.